The startup baseline program, a small WebKitGTK launcher that serves files through a "baseline" URI scheme, still handles GLib reference counts by hand. It pairs each create call with a g_object_unref for the memory input stream, the web context and the GtkApplication. The rest of the shell has moved to the project's shared RAII wrappers for GLib-owned objects, so this program is now the odd one out. Bring it in line, so that ownership of each of these three objects is released automatically. Behaviour must stay the same: same scheme, same served bytes, same exit status.

Today the program manages three reference-counted objects by hand. In serve it creates a GInputStream with g_memory_input_stream_new_from_data, passes it to webkit_uri_scheme_request_finish and then unrefs it. In activate it creates a WebKitWebContext, sets the sandbox flag when sandboxed is true, registers the "baseline" scheme, builds the web view with it, and unrefs it. In main it creates the GtkApplication, connects "activate", stores the result of g_application_run in status, unrefs the application and returns status. Each pairing is correct, but it is the manual pattern the rest of the codebase is leaving behind. Other files are switching from a GObjectPtr header to a broader glib_ptr.h with GRefPtr, which also covers GBytes, GSource and GMainLoop.

The plan is to include "shell/glib_ptr.h" and adopt each new reference into veltrane::GRefPtr, passing .get() where a raw pointer is needed. Using adopt instead of a constructor that adds a reference matters. All three constructors return a reference the caller owns, so an extra ref would leak. The file's own helpers sit in an anonymous namespace rather than in veltrane, so the type needs the veltrane:: qualifier.

The order of release needs care. In main, the manual code unrefs after g_application_run returns. With the wrapper I can return the call's result directly, since the destructor runs after the return value is computed, so the order stays the same. In activate, the web view takes its own reference to the context through the "web-context" property, so dropping ours at scope end matches the old unref right after view creation, only slightly later. In serve, webkit_uri_scheme_request_finish probably holds its own reference to the stream, so releasing ours at the end of the function is fine. The stream's data still points into the files map without copying, exactly as before.

Beyond the include and these three objects there is nothing else to touch in this file. The build needs to find the shared header for this target, which still needs a look. A test for this program would be a run that loads baseline://localhost/index.html and checks that the page is served and the exit status matches. I would also check under a leak checker that no extra references remain on the stream, context or application.